The header comments on the JSON decoders for BoxPreset and PresetSettings say that missing or null keys leave zero values. That no longer describes what callers should expect, which is that fields the body omits keep the record's existing values, as for a partial update. The comments need correcting so readers know how to get a strict read where a missing tolerance is refused.

The comments on BoxPreset::DecodeJSON and PresetSettings::DecodeJSON currently promise that an absent or null key yields the zero value. For PresetSettings they also say a missing tolerance comes out as 0, which Check refuses. The intended contract is different. Decoding writes only the keys that are present and not null, so whatever the target record already held survives. That makes the decoders usable for merging a partial body over stored settings. The wrong-type failure stays as it is.

The catch is the tolerance guarantee. It now holds only if the caller decodes into a record whose TolMM is 0, so I spell that out rather than drop it. The decoders themselves and the callers that rely on strict reads still need a look, probably to confirm they start from a default-constructed record. Tests should check that absent and null keys keep prior values, that a wrong type still errors, and that decoding into a zeroed record lets Check reject a missing tolerance.